The transliteration benchmarks print absolute times per word, per key and per megabyte, but nothing to compare them with. On its own, a figure like "so many microseconds a word" doesn't tell anyone whether the engine is slow. It also can't be read the same way on two machines. Each figure should come with a baseline measured in the same run under the same load. For typing, the baseline is what a plain text editor spends on a key and what simple table lookups cost. For script conversion, it is a naive block remap. The output should report the ratios readably, without setting pass or fail goals.

Today the file has four benchmarks. BM_ansiToUnicodeWord converts each word of a list with a fresh ZuvoScriptConverter. BM_ansiToUnicodeKeystrokes converts every prefix of every Phonetic word. BM_unicodeToUnicode1MB converts a large Kannada text to Telugu or Tamil in one call. BM_unicodeToUnicodeWordByWord splits the text, converts word by word and rejoins. They report s_per_word, s_per_key or bytes processed through BENCHMARK_MAIN. A number like that has no scale. A reader can't tell whether the cost of a key matters next to what the editor already spends, or how far the engine is from the trivial version of the job. Because the load differs from machine to machine, numbers from separate runs can't be compared either.

So each benchmark should measure a floor inside the same loop. That way machine load hits both sides alike. I pause Google Benchmark's timing around the floor so its own figures stay the engine's, and I keep per-iteration samples of both so I can report medians. Medians rather than means, since stray GUI events and scheduler noise would skew a mean.

For typing I use two floors. The first is what the user waits for without the engine. That means a real QTextEdit in a shown window, fed key events through QTest::sendKeyEvent on the QWindow so they travel the window-system path. Each key is timed from the press until a paint event on the viewport, counted with an event filter, with a 2000 ms cap so a missing repaint can't hang the run. Letters map to Qt::Key_A.., with Shift for capitals, and digits to Key_0... The editor is cleared once it grows past 300 characters so it behaves like a short line. It has to be a singleton made on first use and destroyed before the QApplication goes away. That means replacing BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen if unset, and prints a note when the platform isn't xcb, because offscreen repaints say little about X11. If the window never gets exposed I log that and skip the key floor; median returns -1, which prints as "?". The second typing floor is closer in kind: greedy longest-match lookups in a QHash keyed on one or two UTF-16 units packed into a quint32. The values come from the engine's own conversion of each aksharamale token plus the digits. The Transliteration keyboard borrows the Phonetic tokens. This floor leaves out vowel signs, viramas, joiners and the English respelling, and I say so in a comment.

For script to script, the obvious floor is to shift each code point in the 0x80-wide source block by the difference of the unicodeOffset values. The word-by-word variant should use the same split and join, so the ratio isolates per-word engine cost and not QString splitting.

Because Google Benchmark calls each function several times while it settles on an iteration count, printing from inside would repeat lines. I keep a summary per figure in insertion order, let the last run overwrite, and print everything after Shutdown. Each line gives ours, the floor, the ratio at three significant digits, and "no goal set". The duration helper picks ns, us, ms or s. I also expose the key floor as a floor_key_ms counter. For the keystroke benchmark I move the key total ahead of the loop, since per-iteration times need it, and type eight words per iteration so the key floor gathers enough samples.

The build now needs Qt Widgets and Test linked into the benchmark target, which has to be checked in the build files. The header comment should explain the floors and point to scripts/with-xvfb. As for checking it: every figure line should appear once with finite ratios under Xvfb. Offscreen should still complete, with the note and possibly "?" for the key floor. The engine's own timings shouldn't move much, since the floors sit outside the timed region.